The command-line analyzer always runs the full analysis with precise pitch refinement. Users need a way to ask for the older, simpler behaviour, a plain template match followed by a vote without precise pitch, so they can compare results or work around the refined path. The option should be named `--classic`.

ApplyOption walks the arguments through an if/else chain. Each recognised flag either writes a field on the options struct `o` or sets something on `requests`. Value-taking flags like `--settings` return an error string when the value is empty. Right now nothing there lets a user turn off the precise-pitch stage, so I add a boolean `o.classic` and set it to true when the bare flag `--classic` appears. It takes no value, so it needs no empty-value check, just like `--list-devices`. I also document it in UsageText next to the other analysis knobs, so help output matches what is parsed.

The options struct needs the new field with a false default. The analysis code needs to read it and skip precise pitch, and I still have to check how that is wired, probably in another file. A test should confirm that `--classic` sets the field, that leaving it out keeps the default, and that the usage text lists it.